When the text preview dock is lower than the preview text, the lower part of the text is cut off and the user cannot see it. A tall text in a short dock should scroll instead, so the whole line stays reachable at any dock size.

Right now CTextPreviewDock puts the CTextPreviewWidget strip straight into the body layout with stretch 1. The strip has a fixed minimum height of 24, so the layout shrinks it to whatever the dock allows, and a large text height clips the bottom of the line. I plan to wrap the strip in a QScrollArea with setWidgetResizable(true), so the strip still fills the dock when there is room. I'll use NoFrame so it looks as it did, and give it an object name so it can be found. The scroll area only helps if the strip tells it what it cannot do without. So the widget's minimumSizeHint has to report its content size: the last cell edge plus a margin, and its sizeHint height. This must be recomputed when settings or the document change.

A test should raise the text height to 120 and shrink the dock to 150. It should then check that the strip is at least 120 × 1.6 tall. It should also check that the vertical scrollbar is visible and that its maximum equals the strip height minus the viewport height. The existing render comparison should wait until the strip is back to its earlier size before comparing, since the resize probably lands a turn later.